Add coverage for `vorl read` when the unit sends one reply twice, so the copy lands in the next command's window just before the real answer. The command must not print a shifted value such as the voltage reported as the current. It should fail instead, exiting with code 4 and an error starting "vorl: the unit on ".

The rows in `commands_data` drive `read` through scripted unit steps and check the exit code, stdout and stderr. They cover clean replies and the JSON form, but no row covers a doubled line. In that case the unit answers `VOLT?` with "1.200" and then sends the same line again shortly after. `CURR?` gets its real reply later, at 30. The extra line arrives inside the window for `CURR?` and ahead of "0.550". If the reply matching took the first line in that window, `read` would quietly report tec_current as 1.200. A wrong reading that looks plausible is worse than a failed one.

The row should pin down that neither line in that window is accepted. It expects exit code 4, empty stdout and stderr beginning with "vorl: the unit on ". I compare only the prefix because the rest of the message probably names the port and the cause, and I don't want the test tied to that wording. I build the steps from the existing `twice` and `timed` helpers, and I keep the `CURR?` reply well after the copy so the order in the window is fixed. The serial-connection tests are being extended as well, covering a late line between exchanges and errors sent to the port directly. The matcher's handling of owed replies is what this CLI row depends on, so it still needs a look.